The weighted-product sum and the sparse product update in the spectrum fit are hot inner loops that spend noticeable time on per-iteration loop overhead. They should run faster while giving exactly the same fit results, bit for bit, because downstream comparisons depend on reproducible numbers.

AddWeightedProducts adds a[k]*b[k]*w[k] into s one term at a time for k from 0 to n. It is deliberately noinline, and its comment says the sum is kept in memory between the terms, so the rounding order is part of the contract. In CSpectrumFit::UpdateProducts, each nonzero x scatters h*x into m_hx[k] across the (k, h) pairs of m_h[j]. Both loops are short-bodied, so branch and counter overhead is a real share of the cost. The obvious faster route, several partial accumulators or fast-math reassociation, would change the rounding and the results. I am avoiding that and asking the compiler to unroll by 4, which keeps every addition in its original order and only trims overhead. I will note that in a comment so nobody "improves" it into a reassociating version.

Unrolling has to handle n that is not a multiple of 4 and n of zero or less; the compiler's remainder handling should cover that. The pragma is GCC-specific, so other compilers probably ignore it, perhaps with a warning. A test should check that AddWeightedProducts returns bitwise-identical sums for n of 0, 1, 3, 4, 5 and a larger odd size. It should also check that UpdateProducts gives identical m_hx when keys repeat within a row.